Loading a chart file that turns out to be damaged should leave the chart exactly as it was, and the file should be parsed only once. The documentation still promises partial results on failure ("what was read before the failure stays"), and the file loader and the document loader each guard against damage with their own check-then-reread. One shared, all-or-nothing way to read a chart is wanted.

Today `loadChartFile` wraps the file in a `RecordingByteStream` and runs a `StagedChartReader(nullptr)` over it as a dry check. It then clears the chart and replays the recorded bytes through a `MemoryByteStream` into `readChartFile`. The document loader (`loadChart`) does its own probe with a `StagedChartReader(nullptr)`, then takes the chart's lock, clears and reads again. That means every chart is parsed twice, and the library is asked twice. The header still describes the older behaviour of keeping whatever was read before a failure.

I'll declare one function here that reads into a scratch `ChartData` built from `chart.knobs()`. It uses `copyFrom` so the counts and the voicer's memory carry over, then `clear`, reads the chart section and the pattern track, and only then calls `adopt` once. Anything thrown leaves `chart` untouched. The function returns the `PatternTrackLoad` so each caller reports database errors and missing patterns through its own prompter. That is why this header now includes the chart header rather than forward-declaring `ChartData`, and forward-declares `ByteStream`. The document loader no longer takes `chart.lock()` itself, so I still need to confirm that `adopt` locks.

An empty file keeps its meaning: it clears the chart and gives true. Tests should pin down these points:
- A truncated file gives false and leaves the chart as it was.
- An empty file clears the chart.
- Missing patterns produce exactly one warning.